Two problems with the browser preview buttons. In "auto" mode the preview is supposed to save the page before the browser shows it, but a failed save is not clearly handled: the user is not told why it failed, and the page can end up looking unmodified even though nothing was written. The browser should then not open, and the page should stay modified. Separately, the "$$temp.htm" preview copies stay in the site's folder and get uploaded with the site. A copy should disappear once another page is opened, the page is closed, or the program exits.

Today choosePreviewFile handles "auto" by itself. It writes the page's own file and reports clearModified, and the controller then drops the modified flag. That write happens outside the document's save. So a failure there does not go through the document's error reporting, and the modified flag can be cleared with nothing on disk. For "temp" mode the copy "$$temp.htm" is written next to the page, and I don't know of any code that removes it. It stays with the site until the user notices it.

I plan to take the document's own file out of choosePreviewFile. The choice only says whether the document must be saved first (saveDocumentFirst) and whether the shown file is a copy (isCopy). The controller then asks the host to save through the normal document save. If that save fails, the document has already told the user why, so the preview stops with no extra prompt, no launch and no navigation. I prefer this to having the preview report the write error itself, because then there is one save path and one message. It also means the modified flag is cleared only by a save that really succeeded. The preview tests change along these lines: host.saveWorks and host.saves, and a check that "auto" leaves site/page.html untouched when it only chooses the file.

For cleanup, the controller should remember the copies it wrote and delete only those. A "$$temp.htm" the user placed in another folder must survive. The copies go when a different file is opened, on Close, and when the main window closes. Opening a second page in another folder must remove the first folder's copy, and a later preview writes a fresh one.

The wiring tests should check the whole path through the real window. For "auto", I open a saved page, type some text, delete the site folder and click BitBtnNS. I expect one error prompt whose text contains the path and "does not exist", and the document still modified. For cleanup, I open site/first.html and preview it, then check that site/$$temp.htm holds "<P>1</P>". Opening other/second.html must remove it, and previewing creates other/$$temp.htm. CloseHTMLFile1 removes that copy, and so does w.close() after another preview. Throughout, both real pages stay byte-identical and the only prompts shown are the two open dialogs. I use "/bin/true" as the browser so nothing visible launches.